The engine cannot hold images yet. The image intake path is missing, so there is no way to give a side an image, whether from gray floats or from RGBA8 pixels, and releasing a side frees nothing. Each side should take an image and check that its size fits the device and the kernels. It should prepare the image with the configured CLAHE, bandpass and invert filters, keep an f32 working copy and score features, and prepare again lazily when the preparation settings or the texel precision change. Swapping sides should also work, and a caller should be able to read back the prepared image and the GPU memory in use.

Right now releaseSide is an empty body and Side only knows its size, its preprocess flag and a present bit. Nothing uploads an image, owns a working buffer or prepares score features. The header already has feats and kp_n per side and a GLS core, but no path feeds them. Side needs real buffers: the uploaded gray image, a prepared working image in texels, an f32 copy of it, and an optional key that records which settings the last completed preparation used. Engine also has to keep per-side GLS levels, and destroy has to clear them.

For preparation I want a single bake(side) that does the whole job. When the side is filtered and CLAHE is on, it runs CLAHE into the working buffer. Otherwise it copies the raw texels across. After that come bandpass and invert when those are enabled. Then it promotes the working texels to f32, prepares the score features for the metric's normalisation, and resets keypoints, the match and the pose gift. Rather than baking eagerly on every settings change, I'll compare a BakeKey at the entry points (ensureBaked, via needImages and refreshImages). A side is baked again when its ready flag is false or, if it is filtered, when the key differs. The ready flag is cleared at the top of bake and set only at the end, so a preparation that fails partway gets retried. BakeKey equality compares the doubles bit by bit with memcmp. That way a NaN setting equals itself and doesn't trigger a re-bake on every call. An unfiltered side stores no key, because its content never depends on the settings.

Changing texel precision (half or f32) needs a new GLS core. rebuildTexels reads each side's image back to the host as f32 first, then builds the new core before swapping it in, so a failed init leaves the old core and its matching texels alone. The old core's keypoint and descriptor buffers go away with it, which means kp_n, levels, matched and the pose gift all have to reset. Every side is re-uploaded at the new width before any side is baked, so a failed bake never leaves one side at the old width. I clear texels_stale at the start of the rebuild so a failing rebuild isn't retried on its own. Host allocation failure becomes OutOfMemory.

imageFits sets the limits. Each side must be at least 8, and at most 8*65534 so the CLAHE histogram pass, with its mirrored padding in workgroups of 8, stays within 65535 workgroups per dimension. The pixel count has to fit in u32 because kernels index by u32. The largest buffer, a five-plane f32 stack at 20 bytes per pixel, has to fit both max_buffer and max_storage_binding. setImageGray also requires count to be at least w*h.

swap exchanges sides, feats, kp_n and levels, and calls gls.swapSides. It does no GPU work beyond recomputing the pair area when both sides are ready. When pg_det is set the keypoints and the gift are dropped. syncFeatures rebuilds features only when the metric's normal kind changed. imageBytes adds up the side buffers, the feature buffers and gls.heldBytes.

Tests should cover these points. Lazy re-preparation fires on a settings change and stays quiet on an unchanged NaN setting. An unfiltered side is never re-baked for filter settings. Swap does no GPU work. A failed preparation is retried at the next entry. Size limits reject images smaller than 8 or too large. A texel-width change leaves the read-back work image consistent.